The test helpers that open loopback sockets each close their descriptors by hand in custom destructors, with their own validity checks. This is repetitive and easy to get wrong. They should use the project's owning descriptor type instead, so every socket is closed exactly once.

Today Peer stores the result of testsupport::ConnectLoopback as a raw int. Its destructor closes it when fd_ >= 0, and Connected() repeats that same check. Peer does not delete its copy operations, so an accidental copy would close the same descriptor twice. I want to hold it in UniqueFileDescriptor instead. Then the destructor goes away, Connected() becomes IsDefined(), and poll and recv take fd_.Get(). The wrapper probably also makes Peer move-only, which is the right meaning for an owned socket. That is better than adding a deleted copy constructor and keeping the manual close.

The same pattern appears in the other helpers: Client, IdleSocket, TestIgd and OneAnswer. There, accepted client sockets can also become scoped wrappers, which removes the manual close on each path. Behaviour should not change. The existing lifecycle test, which checks that the server closes a connected peer on SIGTERM, should still pass as it is. Nothing new needs pinning beyond that.